The reader for large browse index files reads a file of any size. A runaway or corrupt index can therefore take as much memory as the file is large, and the caller cannot tell "too big" apart from "could not be opened". I want the reader to take a size limit from its caller and refuse any file larger than that limit. It should report that the file was refused for its size. A file exactly at the limit must still be read. The limit has to apply the same way whether the file is read into ordinary memory or mapped.

Today `LargeFileText::read` takes only a path and returns an optional text. The tests use it three ways. One compares its bytes with the plain whole-file reader, including through a symlink. Another checks that a file which cannot be opened gives the same empty result that `quor::preset::readWholeFile` gives. As I understand the reader, small files go into ordinary memory and larger ones (the boundary is around 2 MB) are mapped. Nothing checks the size first. The only outcome a caller sees is bytes or nothing, so a browse index of absurd size is simply read.

I want the caller to pass the limit explicitly, not bake one number into the reader. Each caller knows what is reasonable for its own file kind. The browse index already has a name for its ceiling, and the existing tests can pass `kMaxBrowseIndexBytes` wherever they used to call `read` with just a path. That constant has to be at least 3 MiB, because `AMovedTextKeepsItsBytes` reads a file of 3 << 20 bytes with it. I still need to check its value. I'll add an optional out-parameter of type `quor::core::FileRefusal` so the caller learns the reason for a refusal. It should default to nothing, so callers that don't care stay simple. Saving state files elsewhere already reports failures by kind, so this matches how the project is starting to describe file errors.

The check has to compare the file's size against the limit before either read path runs. That way a huge file is never pulled into memory or mapped. The comparison is strictly "greater than": a file of exactly `limit` bytes is read, and one of `limit` plus one is refused. Symlinks should be measured by the size of their target, as the read itself already follows them. On success I should not write `tooLarge` into the out-parameter. Whether I leave it untouched or set it to `none` matters less, and the test only needs to assert it is not `tooLarge`. Files that cannot be opened must still fail exactly as the plain reader does, with nothing new in that path.

Every production caller of `read` needs the new argument. That is probably the browse index loader, and I'll have to find each one and choose its limit. All the existing test calls change to pass `kMaxBrowseIndexBytes`.

The new test should cover both read paths at their edges. It writes a 100-byte file and a 3 MiB file. For each, reading with `size - 1` as the limit must fail and report `tooLarge`. Reading with `size` as the limit must succeed with identical bytes and must not report `tooLarge`. Looping over the two sizes under a `SCOPED_TRACE` keeps any failure tied to the path that caused it.